On the key-binding screen, pressing Space or an F key while it waits for a key does nothing visible, because those keys belong to the game. Players cannot tell why their press was ignored. The screen should say what the key already does and ask for another key.

Today the only pressed key `Nav` carries is `key`, which `NavReader::read` fills with the first newly pressed key that passes `bindable`. So a press of Space or F1..F12 gives the options screen nothing, and it keeps waiting in silence. I'll add a second field to `Nav`, `reserved`, filled the same way for keys the game keeps. I'm keeping it apart from `key` so the existing bind path never sees those keys. I'll also declare `reserved_key_use(int)` in the header, returning the explanation or "" for an ordinary key, so the options screen can build its message without knowing the key table.

The options screen should check `reserved` only after `key` has been checked. If both arrive in the same frame, the binding wins. Keys with no specific text should fall back to "<name> is kept for the game". A test should pin the returned text for Space and for an unlisted F key, and check that a bindable key returns an empty string.